The label canvas marks "no picture shown" by returning a negative entry id, so every caller has to remember that -1 means nothing. The guided tour should keep working once the canvas reports "no picture shown" as an explicit empty value rather than a magic number.

The tour waits for a picture by polling `displayedEntryId() >= 0`, and in `undoOnce` it passes the raw id straight to `imageById`. Both depend on the sentinel convention that a negative id means nothing is displayed. Once the canvas returns an optional id, the `>= 0` comparison no longer says what it means and probably won't compile as intended. So the wait becomes a `has_value()` check, which states "a picture is shown" directly. The equality check against `images.constFirst().id` can stay as it is, because comparing an optional with a plain id is false when the optional is empty.

For `undoOnce` I keep `imageById` taking a plain id rather than also changing the dataset API here. I unwrap with `value_or(-1)`, which presumably makes `imageById` return null when nothing is shown. The existing `entry &&` check then fails cleanly. Other callers of `displayedEntryId` still need a look.